The watch test never checks a body whose volume shrinks sharply while staying positive. Such a body is still right side out, and the watch should say nothing about it. The test should pin that down so a sign-flip check that misfires on large shrinks gets caught.

The table in the LabWatch test already covers a crossing from positive to negative volume and back, which both say "inside out". It also covers a start from zero, a landing on zero from negative, non-finite volume or position, and leaving the box. What it lacks is a case where lastVolume and volume share a sign but differ a lot. A check that looks at how far the volume moved, or at a ratio, instead of at a strict sign change would pass every current row and still be wrong. I am adding a row where the volume drops from 5 to 0.5f with x at 0 and the expected message empty. The watch logic itself still needs a look to confirm it tests sign only.

The table is laid out by hand. The new row makes the first line longer, and clang-format would reflow the rows into an unreadable shape. So I am wrapping the declaration in clang-format off and on markers and re-spacing the rows evenly, rather than letting the tool decide the columns.